The import command reads a wide database with its own private code: it parses the wide settings, system, price-header and index files itself, and words its refusals differently from every other command. A classic database goes through the shared readers, but a damaged system or index file there is quietly treated as missing and the import goes ahead. Import should read the folder's database the same way for both kinds. When any of its files is damaged, it should refuse with the same damaged-file message other commands give and write nothing, so users see one consistent behaviour.

Today `batchImport` first calls `marketdb::folderKind()` and prints its refusal if there is one. For a wide folder it then calls `readWideDatabase`. That function reads the wide settings, system and index text, parses them with the wide parsers, reads the price file header, and fills `kind`, `afterFullDate`, `choice.held` and `choice.stockLimit` from `header.capacity`. Each failure gets its own line ending in "nothing written". For a classic folder it checks that `marketdb::SettingsFileName` exists and calls `readSettingsFile`, `readSystemFile` and `readStockTable`. Only the settings read can stop the import. A system or stock-table read that fails for any reason is skipped, so a damaged index gives an empty held set and the import carries on.

The second parsing path for wide files is the root of the problem. It keeps the import out of step with the rest of the program and makes its wording unique. The quiet skipping on the classic side means a damaged file can lead to writing against a database we could not read.

I plan to drop `readWideDatabase` and the three wide includes and take the layout from `marketdb::openLayout()`. I'll decide `wideHere` from `layout.kind` and run one path for both kinds, keyed on `fs::exists(layout.settingsFile)`. This relies on the shared readers serving the kind the layout describes. That is probably how the layout is meant to work, but I still need to confirm the wide readers are wired in behind `readSettingsFile`, `readSystemFile` and `readStockTable`. Keeping a separate wide branch that calls the readers directly would leave two paths to drift apart again, so I'd rather not. I'm also removing the `folderKind()` refusal here. The comment I leave says two kinds in one folder are refused before the command runs, and I must check that the dispatcher really does that for import.

Each reader's `FileStatus` is now examined. `Damaged` returns through one lambda that prints `marketdb::damagedFileMessage()` converted to UTF-8, followed by "; nothing written", and returns 1. Any other non-Ok status keeps its old meaning: for settings, the "cannot read the database kind" line, which now names `layout.settingsFile`; for system and index, a silent skip. The `--wide` refusal now fires only when the folder is not wide, so `--wide` against a wide folder is accepted. The existing `--kind` mismatch check now covers wide folders too, replacing the wide-only "takes X files" wording. For wide, `choice.stockLimit` comes from `layout.maxStocks` instead of the header capacity. I need to check that these are the same number for an opened wide database.

There are a few edge cases. A wide database whose stored date is 0 used to set `afterFullDate` to 0 anyway; now the date is taken only when it is greater than 0, which gives the same result. A wide folder whose index reads as non-Ok but not `Damaged` used to be refused and will now import with an empty held set. I should confirm which statuses the wide reader can return for a missing index. If the settings file is absent, nothing is read and the "no database here" error still applies unless `--kind` is given.

Tests should pin down the following. In a wide folder, held codes come from the index, the limit equals the layout's maximum, and `--wide` is accepted. A wrong `--kind` in a wide folder is refused. `--wide` in a classic folder is refused. A damaged settings, system or index file in either kind prints the damaged-file message with "; nothing written", returns 1, and leaves the database files unchanged.